The settings store mishandles three ordinary situations. First, when HOME is not set, the default settings file should be found under the home folder recorded in the password database. It probably lands somewhere else today. Second, a settings file saved by a Windows editor begins with a UTF-8 byte-order mark. Such a file should read normally, and the next save should quietly leave the mark out. Third, when the disk is full, a failed save should give the system's reason, "No space left on device", and keep the previous contents intact. A vague error is not enough.

The store takes its default path from QStandardPaths, and I want to stop relying on that. It probably resolves the home folder through QDir::homePath, which falls back to the root folder when HOME is missing. That would put the file under /.config, which is wrong for a program started from a service or a stripped environment. I want the rule to be explicit. XDG_CONFIG_HOME comes first. If it is unset, use HOME plus .config. If HOME is unset too, use the pw_dir that getpwuid(geteuid()) returns. The source will take this from a user-folders helper rather than QStandardPaths. The test should cover all three rows. It clears both variables, sets only what each row asks for, and compares the result against dir.filePath or the cleaned pw_dir path.

For the byte-order mark, two things break. DamagedLine checks the raw bytes line by line. Three bytes in front of "[Brisklume]" probably make the first line look like no valid header, so it needs to strip the mark before checking. The comment I am writing for the store also says QSettings reads past the mark but will not save over one. So before a write, the store rewrites the file without the mark through QSaveFile, reading no more than kLargestStore plus one byte. If that rewrite fails, its error string becomes the reason. The test saves a file with the mark and CRLF endings, checks that Slider1 reads as 40, writes another key, and checks that Slider1 is still 40. It also checks that the file now starts directly with "[Brisklume]".

The full-disk case is harder, because QSettings only reports an access error and never gives an errno. One option is to check free space with statvfs beforehand. That misses quotas and races against other writers. Another is to replace QSettings with my own writer, which is far more change than the message deserves. Instead, after a failed save I open an unnamed O_TMPFILE in the store's folder and try to write the store's size plus 4096 bytes. A short write counts as ENOSPC, and a failed write keeps its errno. If the write succeeds, or the file system cannot do O_TMPFILE (EOPNOTSUPP or EISDIR), the reason falls back to "it could not be saved". The unnamed file leaves nothing behind. The shared strerror formatting moves into a small SystemReason helper so that Problem and WriteDenied use it too.

Testing a full disk needs a small file system I can fill. The test mounts a 64k tmpfs through a support helper, which probably still has to be written, and skips when mounting needs root. It writes Slider1=40, then fills the mount with a 64 KiB filler. The filler save is expected to come up short, so its result is ignored. The test then writes 41 and catches the Failure.

The test pins down the exact text: "The settings store <path> cannot be written: No space left on device." It also checks that the file still holds exactly "[Brisklume]\nSlider1=40\n", because the failed save must not leave a truncated store behind.